The moving-window analysis window, titled "移動式版路(三期內養牌)", is still a placeholder dialog, so users get nothing useful from it. It should be a real analysis window built on the draw data, and it should be reachable from the main window's drag-pattern menu, including the average add/subtract page.

Right now Application::createWindows fills AppWindows::Form_rk_moving with placeholder("Form_rk_moving", ...), which is a bare QDialog. The slot is typed as std::unique_ptr<QDialog>, and nothing in the main menu opens it. I want to construct the real TForm_rk_moving eagerly, like Form_dateselect, and pass it t.draws, t.work, services_ and links. That means including its header, analysis/paths/moving_window.h. The member type also has to become std::unique_ptr<TForm_rk_moving>, so that TForm_rk_main can call showPage on it without casting.

I keep it eager rather than lazy like gold12 because two menu entries use it. movingExecute shows it modally, and N41Click shows it modeless and then switches to page 1. N41Click dereferences the pointer without checking it, so the window has to exist already. A test should check that both menu entries open the same instance and that N41 lands on page 1.